The cache controller allocates a fresh heap node for every entry in its per-request buffers and tables (output requests, acknowledgements, pending MSHR entries, evict and write-not-allocate tables). Every request passes through these, so allocation churn costs simulation speed. They should reuse memory instead, with no change in behaviour.

Today the Controller keeps its output request buffer, overflow requests, per-port ack lists, pending requests and the two line tables as plain std::list and std::unordered_map with the default allocator. Each push or insert and each erase goes to the global heap, once per request. The header now pools these through utils::PooledAllocator and gives each container a named alias: ack_list_t, request_list_t, pending_list_t and line_table_t. The getters return those aliases. The source file still spells out std::list<ack_entry_t> in is_empty_output_ack_buffer and send_ack. That no longer matches the member type, so it will not compile.

I switch those two spots to ack_list_t. I use the alias rather than restating the allocator so the two files cannot drift apart. Other places in this file that name the old container types, such as loops over pending_requests_ or the tables, probably need the same look. clear_requests_ is not converted in the header, so its uses stay as they are. Tests should pin down that ack ordering per port and the emptiness checks behave exactly as before.